The runtime cannot read comma-separated input with quoted fields. It also always treats text as bytes, so in a UTF-8 locale length, substr, printf widths and the %c conversion miscount multibyte characters. Users want a --csv option and character-aware text handling, with --bytes to keep the byte behaviour.

The loader reads the image header flags in link_image and sets globals from them: errors_continue, posix_semantics, and the warnings mask. unload_image resets those globals. The compiler front end now sets kFlagCsv and kFlagBytes. The field splitter checks csv_input, and the string and format built-ins check character_semantics. So the loader has to turn those header bits into runtime state. It should set csv_input directly from kFlagCsv. For character semantics I would rather not compute it here from the locale. Instead I pass posix_semantics and the bytes bit to decide_character_semantics in the characters module, which owns that decision and probably looks at the locale.

Both globals must go back to false in unload_image, as posix_semantics already does. Otherwise a later image would inherit CSV mode or character counting from the previous one. csv_input needs a definition here to match its extern in the loader header. Tests should check three things. First, that --csv splits quoted fields and that doubled quotes and commas inside quotes survive. Second, that --bytes keeps byte counts in a UTF-8 locale. Third, that loading a plain image after a CSV one leaves CSV mode off.